`reserve_series` computes the series size twice: once inside its overflow and room checks, and again afterwards for the allocation. The two copies could drift apart. The size should be computed once, only after it is known not to overflow, with results unchanged.

Right now `reserve_series` first clamps a negative `n` to 0. It then runs one combined condition. That condition checks that `n` is no greater than `(INT64_MAX - buffer_bytes) / bytes_per_reading`, computes `n * bytes_per_reading + buffer_bytes` inline, and adds `also_needed` and `process_growth_bytes` with `__builtin_add_overflow`. It then compares the total against `memory_room_bytes()`. After all that, it computes the same expression again into `bytes` for the `SIZE_MAX` check and the `new (std::nothrow)` allocation. The inline multiplication is only valid because `||` evaluates left to right and stops early. If someone edits one copy of the formula and not the other, the room check and the allocation disagree.

I'll split the divide check into its own early `return false`. Then I compute `bytes` once and feed it into the two add-overflow checks and the room check. The order matters: `bytes` must be computed only after that guard. The later `SIZE_MAX` check and the allocation stay as they are.

A test should pin the boundary. At exactly `n` equal to the quotient, the size is computed without overflow and the call proceeds to the room check. At one more than that, it returns false. A huge `also_needed` must also return false. Negative `n` should still behave like 0.